The redrawn progress line on a terminal is hard to read. Each phase's bar starts wherever its label happens to end, so bars for successive phases don't line up. A long label plus detail can run past the terminal's width. The line then wraps, and each carriage-return redraw rewrites only the wrapped tail, leaving garbage on screen. When a phase ends, the final line loses information. A phase that finished well may show a bar short of full. A phase that stopped or failed no longer says how far it got. The output should stay on one line, align, and tell the truth at the end.

Today Redraw writes a carriage return, then label_, a space, a 30-wide bar, a right-aligned percentage and an optional detail, then erase-to-end-of-line. End does much the same, putting the outcome word in place of the percentage. Nothing pads the label, so the bar's column depends on the label's length. Nothing limits the line to the terminal, so a long line wraps and the next "\r" goes back only to the start of the last screen row. End also draws whatever percent_ last held. A phase that succeeded after the last progress tick can show a partly empty bar, and a stopped phase shows its bar with no number.

I'll pad the label to a fixed width in one helper, and use it from both Redraw and End so their bars land in the same column. I'll shorten the bar to 20 cells to make room. ViewStyle gains a columns field, which defaults to 0 when the width is unknown. When it is known, I cut a redrawn line to columns − 1 characters, before the erase sequence. A line exactly as wide as the terminal can make the cursor wrap on some terminals, so one column less is safer. I skip the cut when columns ≤ 1. Truncating is simpler than eliding the label, and the detail text is the least important part to lose. In End, a good finish forces percent_ to 100. A bad one writes "N %  " before the outcome word, unless no progress was ever seen (percent_ < 0). The non-redraw path stays as it is.

The front end has to fill columns from TIOCGWINSZ on stderr when redrawing. Long details there could also be trimmed, for example "block N/128". The tests should pin down the padded label and the 20-cell bar in the exact redraw output. They should check the "50 %  stopped" ending, and that a 60-column style yields a line of exactly 59 characters.